Recording a fill for undo currently snapshots the whole painted area of the frame before and after the edit. That is wasteful when only a few pixels change. Fills and palette-index replacements should record just the pixels they actually recolour, from one known index to another. Undo and redo must still restore the frame exactly.

Right now FillTool::Press checks that the click falls inside the paint area. It then passes a lambda that calls FloodFill to EditFrames, which captures a before/after patch of the clipped area. A fill only ever turns pixels of one index into the pen index, so all the undo step needs is which pixels changed plus those two indices. RecolourFrames takes exactly that: a source index, a target index, and a ChangeMask that the editor fills in. To supply the source index, I read the pixel under the cursor with GetFramePixel at FrameStart of the edited frame before editing. If that read gives nothing, I bail out along with the clip check. I use the same frame value for the read and for OneFrame, so the two cannot disagree.

RecolourFrames returns null when the source and target are the same, which covers clicking a region that is already the pen colour. FloodFill and ReplaceIndex both need to accept the mask pointer, and index replacement moves over in the same way. Tests should pin down that the mask marks exactly the changed pixels and that the returned bounds contain all of them.